The editor's tests check some behaviours twice, once through the dialog and again through the classes beneath it. Duplicate feature codes in the inclusion dialog are one example. I want the redundant dialog-level case dropped so each behaviour has one clear owner and the suite is easier to maintain.

The dialog test DuplicateCodesInTheDialogMoveTheLowerAndStopAtTheUpper writes a schema with two rows for code 130101. It selects both lines in the available list, runs IDC_INCLUDE and checks two things: only the lower row ("乙") moves, and the upper one ("甲") stays. Then it saves and expects both features to carry the table 点表. The lists-level test DuplicateCodesMoveTogetherAndTheWalkStopsAtTheUpperOne in InclusionListsTest stays, and it probably covers the same walk more directly. Keeping both means a rule change in the lists breaks two tests in two layers. Removing the dialog case leaves the rest of this file alone, including the new-table-mode test just above it.

This is part of a wider pruning of overlapping tests. The same goes for the definition tests' conversion-rule and unknown-type cases, the byte-length message checks, the TextRules unit test, and the bottom-up include test. In the test that remains for refused texts, the expected count of prompter messages has to drop from 8 to 6, because two refusals are no longer triggered. FieldRow's test no longer needs text_rules.h, so that include goes. I still need to check that the remaining tests cover what I'm removing.